The optimizer-log scans misread non-finite values. A number field is taken as the longest run of digits, dots, e/E and signs. So when a log prints "-inf", "-nan" or "1.0NaN", the scan keeps the leading "-" or "1.0" and drops the rest. That bogus fragment then gets reported as a value.

This affects IPOPT and SNOPT iteration rows, the "Function … std … satisfied the prescribed tolerance …" line, and the Objectives and constraint blocks. A number that runs straight into "nan" or "inf", in any letter case, should not count as a number at all. The fast scanners and the reference patterns must keep agreeing.

Today the row walker reads the digit-only columns with `run(is_digit)` and every other field with `run(is_token)`, where a token is any run of [\d.eE+\-]. The reference regexes match this with a literal `[\d.eE+\-]+`.

The tightening belongs in one shared number-token definition that all the regex patterns build on. The tolerance line, the block entries and the IPOPT and SNOPT rows all take it, and the tolerance pattern text is shared so the fuzzer and the last-match test compile the same thing. This walker is the fast twin of those row patterns, so it has to apply the same rule. Otherwise the fast and reference scans diverge, which is exactly what the equality checks exist to catch.

I'll give the walker three readers in place of the public `run`:
- `digits()` reads \d+.
- `token()` reads the plain run.
- `number()` reads the run but returns nothing when the text right after it begins with "nan" or "inf", ignoring case.

The case check ORs each byte with 0x20 and compares it to the lowercase letter. Only the upper- and lowercase forms of n, a, i and f can map onto those letters, so no stray byte slips through. The length guard stops the check near the end of the text. "infinity" is covered because it starts with "inf". A field that starts directly with "nan" already gives an empty run and fails as before. I'll make `run` private so callers can't bypass the rule.

In the SNOPT row, the iteration-style columns stay `digits()` and the captured columns become `number()`. The uncaptured Step column keeps a plain `token()`, because the reference pattern still matches it with the bare character class there. Tightening it would make the two scans disagree.

Tests should pin down several things. The fast and regex row scans must agree on inputs such as "1 -inf", "1 2 3 -nan", "1e5NaN" and mixed-case "InF", including a SNOPT row whose Step column runs into "inf". The last-match test should gain "nan" and "-inf" fragments for the tolerance pattern.